The HV panel sends any typed set voltage to the module, even one above the usable maximum shown in MaxV. The module then holds at its limit, but the panel shows the value as applied. Such values should be refused and marked. Typing exactly what MaxV shows must still be accepted.

Today the rules file only formats voltages and checks status. The panel builds the MaxV text inline as maxV * vLimit, and applySetV sends whatever SetV holds. I want that product in one place, usableMaximum, so the MaxV display and the new check use the same number. Beside it goes aboveUsableMaximum, which compares magnitudes with qAbs. That covers negative modules and negative text, since the module is sent the absolute value anyway.

A plain greater-than test is not enough. vLimit comes from a decimal percentage, so 3000 at 33.3 gives 998.9999999999999, which is displayed as 999. A plain comparison would refuse 999, the very value the user reads off the panel. So I allow a relative slack of 1e-9. When either the maximum or the limit is zero, meaning not answered yet or answered 0, nothing is refused. Tests should cover above, at, below, the 999 rounding case, negative cases, and an unknown or zero limit.